The trend recorder's "save recording" file dialog is not covered by the test that checks each file dialog lists only the files of its own kind. The save dialog should show the long-term recording files (for example a.K7O and e.k7o) and nothing else, the same as the other recording dialogs. Also keep the test includes sorted.

The test EachFileDialogListsTheFilesOfItsKind creates files of several extensions. It then checks a table of dialogs against the files each one lists: CSV, the long-term base name, and playback from disk. SaveRecordClick is not in that table, so nothing pins down which files the save dialog offers. It probably uses the same long-term filter as btnLongTermFileClick, so I expect the same pair, a.K7O and e.k7o. I am adding a row rather than writing a separate test so that every dialog is checked in one place.

Saving probably asks a yes/no question before the dialog opens, perhaps about stopping or overwriting the recording. That would block the test. So I register answers.answerWith returning MessageButton::Yes before the table runs. This also affects the earlier rows, which is harmless as long as they raise no message boxes; I should check that. Separately, the FileDialogListing.h include sits out of alphabetical order here and in two other test files, and SaveFileDialog.h in a third, so I move them into place everywhere.